Over TCP, a thread waiting for a controller's reply reads that reply off the line itself. The socket's watcher still announces every arrival as a read event, so the reply can be read twice or taken by the wrong side. While a thread holds the line, the TCP port should leave reading to it.

Today the TCP client's read callback calls `AnnounceRead` every time data arrives. That raises `readsAnnounced` and posts `LINK_EVENT_READ` to the port's window, whoever owns the line at that moment. `LinkShared` now lets one thread hold the line with `HoldLine`. `HoldLine` refuses while a read is announced, and `AnnounceReadUnlessHeld` checks the holder and raises the counter under the same lock. If the TCP watcher goes on announcing unconditionally, the holder and the window both see the same text. So I switch the callback to `AnnounceReadUnlessHeld`.

The serial reader, when it finds the line held, waits in `WaitForLine`. I don't copy that here. This callback runs on the client's watcher thread, and `Close` waits for that thread, so blocking it while a holder keeps the line seems risky. Instead I drop the announcement, and `held` goes unused. Still to check: whether the watcher really signals again after `GiveLineBack`. If it does not, bytes the holder leaves behind would sit unread.

A test should pin down three things. While the line is held, an arrival posts no event and leaves `readsAnnounced` at 0. Once the line is given back, later data is announced normally. When nobody holds the line and the post fails, the counter is undone.